When the overlay of edges on the dimmed picture is on, the callback composes the overlay at the frame's full size, in three channels, and only then fits it into the screen's room. On large frames that wastes work: a 1920x1080 frame shown shrunk still costs a full-size colour composition on every frame. The overlay should cost only what the screen shows. The shrunk or partial view should still have the right part of the picture, upright, under the edges, and every edge should stay in the bright colour.

Today edgeFrameCallback builds overlayImageOf(frame, edges) at full size and hands that three-channel result to edgePictureShown. That function then returns it as it is when it fits, or else either shrinks it with shrinkKeepingEdges or cuts out a room-sized part. So every frame gets a full transform, flip and setTo at the frame's resolution, and the fitting code has to handle three channels as well. I want to swap the order. I fit the one-channel edges first and compose the overlay from that. Then edgePictureShown only ever sees edgeImageOf's pictures, and its header comment and the three-channel EdgeView test can go.

The catch is that overlayImageOf now gets edges that may not match the frame. There are three cases. If the size equals the frame's, the whole frame lies under it. If edges is a view into a full-size edge picture, locateROI gives its parent size and offset, and I pick that rectangle from the frame. Edges are flipped about the horizontal axis, so edges row y is frame row rows − 1 − y, and the frame rectangle starts at frame.rows − offset.y − edges.rows, not at offset.y. Otherwise the edges are the whole picture shrunk, so I resize the frame to edges' size with linear interpolation. The dim-and-swap and the flip then work on that smaller picture, and edges' own pixels set the colour.

A test should pin down both cases with an asymmetric frame. The shrunk case needs red and blue at known places, and its count of bright pixels must equal the shrunk edges' nonzero count. The part case needs the right colours at known rows, and every marked pixel must be bright. The callback test should check that the window still comes out the frame's size. The benchmark should time the overlay at the size shown on a 1920x1080 screen.